The image tests for the renderer repeat the same four-line setup in several places: each scaled-drawing case selects a filter, sets BlendDst, sets an opaque red blend colour and calls transformImage over the full canvas. The copies differ only in the filter and the source rectangle, so a reader has to compare them line by line to see that the cases really are alike. I want the scaled-drawing tests to state only what varies between cases, keep exactly the same expectations, and make the shared "map a source corner onto the whole canvas, nothing fades" intent obvious.

Right now three places in the renderer image tests set up a scaled draw by hand: the bilinear versus no-filter case loop, the impulseProfile helper, and the outside-sample loop. Each one calls imageFilter with the filter under test, imageBlendMode with BlendDst, imageBlendColor with agg::rgba8(255, 0, 0, 255), and then transformImage from (0, 0) to some source corner, with the destination set to the canvas size. The destination is written as a literal each time, 8 by 8, 56 by 56 or 16 by 4, and it always matches the Canvas constructed just above. The only real variation is the filter kind and the source corner.

I'll pull this into one small free function near TestImage. It takes the canvas, the filter, the image and the source corner sx2, sy2, and it fills in the destination from c.surface.getWidth() and getHeight(). This removes the repeated literals, which could drift out of sync with the canvas size. I'd rather not add a method on Canvas or a fixture. These tests are plain TEST blocks with a local Canvas, and a free helper fits that style without touching shared test scaffolding. The blend colour and mode stay fixed inside the helper because every caller uses the same ones. A comment will say the opaque blend colour is there so nothing fades.

Order matters in impulseProfile. It first sets imageFilter(before) and then switches to kind, to check that changing filters takes effect. The helper sets the filter as its first step, so I keep the imageFilter(before) call outside and just before it. That keeps the same sequence as before. In the outside-sample test, the comment about the source rectangle running two pixels past the image's right edge still matters, so it stays above the call. The source corner there is 4 by 2, not square, and the helper accepts separate x and y values, so that case still works.

Nothing outside these tests needs to change for this. The golden-scene tests are getting a similar cleanup with their own helper for drawing a scene, and some long lines in the audio code are being rewrapped. Those changes are independent of this one.

No new test is needed, because the behaviour is meant to stay identical. The existing expectations already pin it down: alpha at the centre pixel, the corner alpha bounds per filter, the impulse profile row, and the exact bytes at (15, 2) for each filter. These must all pass unchanged. If any value moves, the helper is probably doing something different from the inline code, such as using the wrong destination size or setting the filter in the wrong order.